The helper that runs a callback just before a timer's own handlers is private to this one source file. Other parts of the project want the same "run something right before each tick" behaviour. It should be reusable from a shared header, not copied elsewhere.

Right now `BeforeTick` is a small `QObject` defined locally in this file. Its `eventFilter` calls a stored `std::function` whenever it sees a `QEvent::Timer`. It then returns false, so the timer's real handlers still get the event afterward. Because it lives here, nothing else can use it without duplicating it. I am moving it into its own header, `before_tick.h`, and including that here, so the code that installs it in this file keeps working unchanged.

The behaviour has to stay exactly as it is. It fires only on timer events, and never consumes the event. When moving it, I need to keep the `<functional>`, `<utility>` and `QObject`/`QEvent` includes in the new header, since they may have reached the class only through this file's includes. A test should check that the callback runs before the watched object's timer handler and that the handler still fires.